The command-line export mode (--exporter) handles bad invocations poorly. With two file arguments or an unknown extension it prints a generic message followed by the whole usage text, and it never names the stray argument. When a write fails, it prints the bare error with no program prefix, and some of Qt's own file errors come out in English. The wanted behaviour is a short French refusal that says exactly what is wrong, failures worded the same way as the other modes, and Qt's messages in French.

Today runExportMode folds the size check into a single expression: any argument count other than one gives FileFormat::Unknown. The Unknown case is only tested after the QCoreApplication is built, and it prints "ombo : --exporter attend…" followed by CommandLine::usage() and returns 2. So an extra file looks exactly like a bad extension. I want two separate refusals, both going through CommandLine::refuse, which the import mode now uses as well. The first fires when args.size() > 1 and names args[1] as the surplus. The second covers an unknown extension. Both checks run before the PDF branch and before the application object exists. I am keeping the ternary so that formatOf never sees an empty list. The new `true` flag on the --exporter entry in kModes probably makes the command line itself refuse a missing argument, but I still need to check that.

Write errors from the ICS, CSV and text writers should go through CommandLine::failure, the same way the PDF and import paths now do. That way every failure reaches the user with one consistent prefix. Some of these errors are Qt's own texts, so installQtTranslations() has to run right after the QCoreApplication is created. Tests should check three things. Two files must be refused with the second name in the message. A .doc file must give the extension refusal. A failed write must return 1 with the failure wording.